Calibration registers are now read twice, and only the second reply counts. The lost-line test that checks a refused calibration read leaves no value still refuses only one read, so it no longer reaches the failure it is meant to check. It needs to refuse the read that counts again.

The test ARefusedCalibrationReadBecomesNoValue injects one ErrorReply fault on "RGA 00 58" and then changes cwnGreenOffset1. It expects exactly one box and compares lblGreenMin with its earlier text. With paired reads, that single fault is probably used up by the first read, whose reply is never used. The second read then succeeds, no box appears, and the ASSERT_EQ on dialogs.boxes fails. The test stops covering a refused value.

The calibration-faults test lets the first read through with a LateReply fault at delay 0 and faults only the second, except in one case that faults the first read. Here I would rather refuse both reads of the pair by injecting the same ErrorReply twice. That is a plain way to make sure the counting read is refused whichever read takes the first fault. A refused reply, unlike a time-out, probably does not leave the line in doubt, so refusing the first read should not cut the pair short. I'll add a short comment saying the second read is the one that counts. The rest of the test stays as it is: one box, and then the check on lblGreenMin.